The training plan goes by several names in the code. The session and test accessor is called Trainingsprofile, the class is TTrainingprofile, a zone is TTB, and the calendar and template helpers sit in files named plancalendar and plantemplates, some of them under protocols. The program and its tests call the same thing a "plan" everywhere else. This mix of German and English, and of "profile" and "plan", makes the code hard to search and read. I want one consistent "training plan" name across the model and its headers, and the tests should use it too. Behaviour must not change.

Right now this test file includes "protocols/plancalendar.h" and reads the plan through window->Session().Trainingsprofile(), calling CountTE() and CountTB() on it. The checks themselves are sound: a plan edit sets CountTE to 10, undo brings back the earlier day count and the selected plan, and picking the Mader model leaves five zones. The only problem is that the names no longer fit. The model is being renamed to TTrainingPlan, the session accessor to TrainingPlan(), and the calendar header is moving into model as trainingplancalendar.h. Since the old names go away, this file would stop compiling unless it follows.

I'm doing a plain mechanical rename. Leaving Trainingsprofile() as a forwarding alias would keep the mixed vocabulary alive, and that is the thing I'm trying to remove. So in this file I change the include path and the four accessor uses. CountTE and CountTB keep their names, because the counts they return mean the same thing. The other test files change in the same way: TTB becomes TTrainingZone, intProfile on the editor becomes WorkingCopy, and TrainingProfilesLangFolder becomes TrainingPlansLangFolder. I'll also grep the rest of the project for leftover uses of the old names and the old include paths, including protocols/plancalendar.h, because a stale include will only show up at build time.

No new tests are needed. The existing assertions are what pin the rename down: the day count after an edit and after undo, the zone count after the model switch, and the byte-for-byte equality after undo. If all of them still pass unchanged, the rename altered nothing but names. The file name and the .tpr extension in these tests stay as they are, so the on-disk format is untouched.